The command-line error messages for bad option values, such as --deadline, --era and --classes in the checklists command, are built by gluing English strings together. They never reach the message catalogue, so Japanese users get English even though the tool speaks Japanese elsewhere. These messages should be translatable and worded the same way in every command that checks the same option.

Today checklistsCommand builds its usage errors by concatenation, for example "--deadline must be MONTH/DAY (1 to 12, 1 to 31), not '" + *text + "'". A whole sentence like that cannot be marked with N_ or looked up in the catalogue, because the user's value sits in the middle of it. I can rewrite each message as a because(N_("...{1}..."), value).text() template, as reportsCommand already does for its dataError. Then translators get one string with a placeholder, and word order can differ in Japanese. The --era message gets the same treatment.

The --classes message is the same sentence, built by hand, in checklists, reports and history. Marking each copy would put three identical msgids in three places to keep in step. So I am adding one CommandContext::badClassList(classCount, list) that holds the single translatable template, and calling it from all three commands. I also need to carry the remaining concatenated messages in the other commands and readFolderSettings over to templates, and add the Reason.h include where because is newly used. A test should check that the English output keeps the exact old wording with the values filled in, for example for a bad --classes list.